The shared fixture for the window-rule tests has grown helpers it should not own. It defines its own subclass of the recording window services just so one EQ test can see the refresh mode at redraw time. It also defines a private temporary-folder helper and a device-connect helper. Tests should instead read full versus incremental refreshes from the recorder itself, and get temporary folders from one shared place. The fixture should keep only what rule tests need, so it is smaller and its pieces are not duplicated or left unused.

Today the fixture wires in FixtureWindowServices, a subclass of RecordingWindowServices. Its set_all_dis override runs an optional on_set_all_dis callback before passing the call on to the recorder. The only user I know of is the EqRules tab test. It pushes s.refresh_incremental into a vector on each redraw and expects exactly {0}, meaning one redraw and that one full. The header also holds TempFolder and connect(). TempFolder makes a folder in the system temp directory named from the prefix, suite and test name, and removes it when destroyed. connect() starts a device search, runs up to three scan ticks and then clears the recorded calls.

The callback hook is a roundabout way to ask whether a refresh was full. I'd rather the recorder count it, so the fixture's svc becomes a plain RecordingWindowServices. The EQ test then snapshots redraws() and svc.full_redraws before eq_on_tab_before_switch and expects each to grow by exactly one. That still rules out a second redraw and an incremental one, which the vector check caught. full_redraws has to be counted from refresh_incremental at the moment set_all_dis runs, or the check means something else. I need to confirm the recorder really does that.

TempFolder should come from a shared temp-files header under core, which this header will include. I still need to check that every test using the old struct builds against it. connect() looks unused, but I'll grep for callers before dropping it. With the subclass and TempFolder gone, <filesystem> and <functional> are no longer needed here. The rewritten EQ assertions should pin one refresh, and one full refresh, per table row.